When a measurement is requested through this host's Measure, the audio state (whether simulated audio is in use and which model) is read on the calling thread rather than inside the code that runs on the controller's thread. The read can race with other work there. The saved state that Measure later relies on should be read consistently with the rest of the measurement setup.

Measure currently reads audio.UsesSimulated() and audio.SimulatedModelInUse() before entering Run, so these reads happen on the caller's thread. All the other touches of the audio helper and controller except ctrl_.Audio(), such as UseSimulated and MeasurementSlot, happen inside the Run lambda. Run probably marshals onto a worker or UI thread, so this early snapshot can race with that thread or go stale before the override takes effect. Whatever later restores the previous simulated state, probably using wasSimulated and model, could then put back the wrong values. WindowHost::Measure has the same pattern with MeasurementSlot, and it gets the same treatment.

My fix moves both reads into the start of the Run lambda. The variables become non-const locals declared up front with placeholder values, namely false and SimulatedModel::Loopback. They are captured by reference. I still need to check that every later use of these values sits after Run, or inside it, so that the placeholders are never used. A useful test would switch the simulated state from the worker thread just before calling Measure, then check that the state restored afterwards matches what the worker thread actually held.